Callers can only reach a USB printer by sending it a command, so there is no way to ask whether a given printer is on the bus without claiming it and talking to it. That matters for facts-style queries. We want a check that reports presence (matching vendor and product IDs plus serial) and sends nothing.

Today every public entry point in this file, such as USBSendRecvData and its variants, initialises libusb, finds the device through get_device_descriptor with a key built by makeKey, and then goes on to claim an interface and transfer data. The lookup part already does what a presence check needs: it matches vid/pid and compares the serial against the one in port. So I'll add USBFindPrinter, which runs only that lookup and stops there. It calls init_libusb (returning USB_ERR_INIT if that fails), calls get_device_descriptor, frees key.devs if the list was allocated, calls libusb_exit, and maps a negative result to USB_ERR_DEVICE and anything else to USB_OK. I won't reuse a send routine with an empty payload, because that would still claim the device and touch the wire.

The header comment has to say that a device that can't be opened to read its serial also yields USB_ERR_DEVICE, and that msg::t_bUsbAccessDenied is what distinguishes refused access. Probably the new facts/apply CLI commands are the callers. A test should check that a simulated printer is found and that its request journal stays empty, and that an unknown serial gives USB_ERR_DEVICE. While editing I'll also let the formatter rewrap the struct stat initialiser in openDownloadFile.